The class page has no way to ask only for the tests that changed since it last looked. Every refresh has to go through all of a class's tests, and that gets slow as classes grow. Each change to a test in a class should get an increasing number. Then the page can fetch just the tests changed after the last number it saw.

The SQLite migrations currently end at version 3, which adds word_lists, the word_list column and request_keys. Nothing on a test records when it last changed in a way a poller can compare against. I want a monotonically increasing number per change, stored on the test and indexed by class, so a query can use "class = ? AND change_seq > cursor". The Postgres side gets a sequence for this. SQLite has no sequences, so I use a single-row counter table, change_counter, with a CHECK that pins its one row at one=1 and last starting at 0. Whoever writes a test then bumps the counter and stamps the test, which probably means changing the store's write paths; that still needs a look. The new step has to go in as version 3 and the word-list step becomes 4, matching the Postgres numbering.

Renumbering is safe only if no database has already applied the old version 3. I should check that before doing it. Existing rows default change_seq to 0, so a first fetch with cursor 0 would miss them if the comparison is strictly greater-than. I'll confirm that. The index is partial on class IS NOT NULL, mirroring tests_by_class. Tests should pin three things: the counter row exists at 0 after migrating, every write to a class's test raises change_seq, and a fetch after a cursor returns only later changes and advances the cursor.